The wallet dialogs (the file/password dialog, the item dialog and the fields dialog) always open in their single portrait layout. On landscape QVGA-class screens, such as 320×240, that layout fits badly. Those screens should get a two-column landscape arrangement of the same controls. Portrait screens and VGA-class screens should keep the layout they have today. This matters so the wallet stays usable on short, wide devices without disturbing everyone else.

Today RunWalletFileDlg, RunWltItemDlg and EditWltItemFields each pass a fixed resource, MAKEINTRESOURCEW(IDD_WLT_FILE), IDD_WLT_ITEM or IDD_WLT_FIELDS, to DialogBoxParamW, whatever the screen shape. I could branch at each call site, but three copies of the same screen test invite drift. So I'll pair each dialog's portrait and landscape template ids and put the choice in one small helper. The helper picks the landscape template only when IsLandscapeScreen() is true and IsVgaScreen() is false. That means the source needs the screen_class header, and the resource script needs the three _LS templates with the same control ids, so the dialog procedures stay untouched. A 640×480 screen is landscape but VGA, so it deliberately keeps the portrait layout. A 240×320 screen is portrait and also keeps it.

The test should pin down exactly those three screens: 240×320, 320×240 and 640×480. For each, it sets the device profile, clears the recorded dialogs, and cancels the dialog from inside it. Then it checks that RunWalletFileDlg returns false and that exactly one dialog was shown. To tell the layouts apart without depending on pixel coordinates, it can compare where IDC_WLT_FOLDER and IDC_WLT_PASSWORD fall in the recorded control order. This probably relies on the two-column template listing the folder before the password, and it needs a look once the resource is written. The test also needs <algorithm> for std::find. I'm covering only the file dialog in the test; the item and fields dialogs go through the same helper.